The greetings part hard-codes its scene and particle resource ids as the bare numbers 16 and 17. The show's other modules name these same slots elsewhere. If either side is renumbered, they can silently disagree. The part should take its ids from the single shared naming of the show's resources.

Right now Airplanes declares SceneId = 16 and ParticlesId = 17 as literals. The resource list knows those slots as GreetingsScene and GreetingsParticles, but nothing ties the two together. The show's resource ids are being moved into one shared header, DemoResourceId. ShowResources pulls those names in with a using-directive instead of defining its own, and it takes Count from VekResourceManager::SlotCount. Title, Technicolor, LiveSketch and the test fixture are also moving off magic numbers. Airplanes should follow the same pattern.

I'll include DemoResourceId.h and set the two constants to DemoResourceId::GreetingsScene and DemoResourceId::GreetingsParticles. Airplanes stays a ScenePart, so I don't want to depend on ShowResources and its list machinery. The small id header is enough. ShadedTag and OverlayTag are scene-object tags, not resource ids, so they keep their literal values. A test should pin down that Airplanes::SceneId and ParticlesId equal the corresponding entries, and that those entries resolve to the scene and particles kinds in the fixture's list.